Fluted column shafts shimmer: each flute's edge lights up as a bright line thinner than a pixel, which flickers as the camera moves. The flutes should keep their carved look but shade smoothly, so the shafts stay steady on screen.

In `Fluted`, the height of each flute comes from its position `f` across the flute. Below 0.12 it is a flat fillet at 1. Past that it is a circular hollow centred at 0.56 with radius 0.44. Where the hollow meets the fillet, the slope is vertical, and the hollow rises back to 1 at the flute's end. After `H = prof * 4`, the lighting therefore sees a slope break far narrower than a texel. Once the texture is minified on a shaft, that break aliases into a flickering line. Tweaking the fillet width or the circle's radius would not fix this, because any round-plus-flat profile keeps a slope discontinuity.

I'll replace the profile with a raised cosine, `0.5 + 0.5*cos(2πf)`. It is 1 at both ends of a flute and 0 at its middle. Its slope is continuous everywhere, including across the wrap where `fmod` restarts, and it stays within [0, 1], so the 4× height scale needs no change. The ramp and value noise stay as they are. A useful test would check that adjacent height samples in a fluted texture differ by a bounded amount.